The editor cannot tell a closed connection or an unplugged board from a board that is only slow, because it never learns why a link failed. The library reports this through a link event. Tests need to exercise that path through their fake boards. The test helper that builds the wrapper's function table from a fake only knows the nine original functions, so a fake that answers the link event has no way in. Fakes without it must keep working as before.

FakeFunctions takes a test's Fake type and copies its static members F_WriteByte through F_Version into a USB_HZP71_DLLADD::Functions. It fills the nine slots and returns. The wrapper now has a PylLinkEvent slot, bound optionally: a missing function yields null, and PylLinkEvent then returns 0. Some fakes will define F_LinkEvent, such as the board failure test's, which answers with a kind and text. Other fakes probably will not. Requiring the member everywhere would break every existing fake.

So I assign the slot only when the fake has the member, using if constexpr with a requires-expression on Fake::F_LinkEvent. When the member is absent, the slot stays at its default, probably null. That lets the function table stand for a wrapper that lacks the link event, which is also a case worth keeping testable. I update the header comment to say so. Tests should pin down two cases. Link events 1, 2 and 3 lose the link and record the kind, the text and the time. Events 0, 5 and -1 leave the decision to the silence rule.